When the program is started automatically at sign-in, it behaves as if a user had launched it. It opens the main window. If another copy is already running, it pops up a box that nobody is there to answer. Users want to be able to start it at login. It should then quietly settle into the tray, and a duplicate start should end silently. Any problem should be reported without blocking dialogs.

Right now StartUp shows a PlainBox when another instance runs and returns AlreadyRunning. On success it always calls show() on the main window, and the caller runs the loop. At sign-in both of these are wrong. The box waits for a click nobody gives, and the window lands on the screen. I'm adding an atSignIn flag to StartupDeps, which main fills from the command line. When it is set, the duplicate case still returns AlreadyRunning and still writes the Note, but skips the box. main then returns 0 and does not ask the running copy to come forward.

For the success path I'm adding a "tray" trace step in place of "show" and calling the form's StartInTray. That routine runs FormShow, which does the JV-Link init, while the window stays hidden if a tray exists. If there is no tray it falls back to showMinimized, because a hidden window with no tray icon could never be brought back. I don't want a box to explain which case happened. Instead, the Note says whether the window is in the tray, minimized or shown, based on isVisible and isMinimized after the call. Tests should pin down that there is no box on a duplicate start at sign-in, and that the trace order ends in "tray".